The simulated rig window repaints on its own frame timer, separate from the one that pushes tick values to the panel displays. That gives two clocks pacing the same screen. Everything that refreshes per frame should share one pacer, so display updates and rig repaints land together. The rig view tests need to follow the new construction.

Right now RigView owns a private FramePacer built with a lambda that calls update(), and rig_changed marks it. Meanwhile Engine keeps a separate FramePacer in displays for show_waiting_values. Each pacer runs its own frame timer. I want a single pacer in the engine that serves several clients and refreshes each marked one at most once per frame. The view should hold a reference to that pacer and a client handle. An alternative would be for each widget to keep its own pacer and share a clock object, but handing in the pacer is simpler and mirrors how the rig is already passed by reference.

Because the pacer is now external, RigView's destructor has to remove its client. Otherwise a frame that is already pending could call update() on a dead widget. The pacer must also ignore marks on a removed client. RigView's constructor and make_rig_view both take the pacer, so the fixture in this test file has to own a FramePacer declared before the view and pass it in, including to make_rig_view in CanBeTurnedOff. The pacer tests should check that only the clients that changed get refreshed and that a removed client is never called again.